The trace tool's usage text describes each --theory key in a hand-written English block that repeats the formulas behind the panel's theory table. The two copies can drift apart. The usage text should be built from the same per-quantity explanations the panel uses, so one edit updates both.

Today each TheoryQuantity carries its explanation as a single string. It is the Russian text shown under the plots. traceUsage keeps its own English paraphrase of every key: period, radius, pitch, driftVelocity, poincareSpread, coneAngleDeg, muSpread, turningField and the rest. That is a second copy that nobody checks against the first. I want each quantity's explanation to hold its text in more than one language, with the Russian form kept for the panel. The CLI can then print the English form of the same entries, wrapped to 90-character lines with an indent, instead of a fixed block. I am keeping the two languages paired on one explanation rather than adding a separate loose English string beside it. That way a quantity cannot carry one language and lack the other unnoticed.

The lessons test that checks the poincareSpread formula still has to look at the Russian text, because it matches against the lesson description. That description is probably Russian. So the test should take explanation.russian. It keeps its guard of skipping when "/|r|" is not found, so a missing formula does not make substr run off the end. It should still pin down that the J formula in the theory table appears word for word in the lesson that names it. Other users of explanation probably need the same choice of language, and I will need to check them.